The asset protocol handler has its own private case-insensitive prefix check. The notification code checks the quorvex:// launch scheme a different way, by lowercasing a copy of the string through glib. The same idea is written twice in two styles. I want a single shared ASCII case-insensitive prefix check used in both places, so the two checks behave the same. I also want the error-finishing code in the asset handler to stop freeing the GError by hand.

In the asset handler, `starts_with_ignoring_case` compares the prefix to the start of the text with `std::equal` and `std::tolower`. Because it calls `std::tolower`, its result can depend on the C locale. The toast code does the same job another way: it runs `g_ascii_strdown` over the whole trimmed launch URI, checks `starts_with(kLinkScheme)` and then frees the copy. That means an allocation plus manual cleanup just to test a prefix. Both callers only need an ASCII-only, locale-independent comparison against a fixed lowercase prefix. So I'll move one helper, `starts_with_ignoring_ascii_case`, into the shared utf8 header, call it from both files, and drop the local copy. I'll also drop the `<algorithm>` include here and the `<glib.h>` include in the toast file. `<cctype>` stays, but it's worth checking whether anything still uses it.

While I'm in this file, I'll switch `finish_with_error` to `g_autoptr(GError)`. The error is then freed when the scope ends, after `webkit_uri_scheme_request_finish_error`, and the manual `g_error_free` goes away.

A test for the helper should cover these cases:
- an exact-case match and a mixed-case match, for example "asset://localhost/" and "QuorVex://";
- text shorter than the prefix, which must return false without reading past the end;
- an empty prefix;
- non-ASCII bytes, which must not be folded.

`resolve_asset_request` should still reject URIs with a different scheme and return the same error message.